The comment-removal pass mishandles quotes inside tags. A `<!--` or `>` inside a quoted attribute value should count as ordinary text, so nothing there gets stripped. A quote that does not follow `=` (for example one inside an attribute name or inside an unquoted value) should not start a quoted value. A value whose quote never closes should leave the rest of the input alone. Getting this wrong silently deletes or keeps the wrong markup.

I need `CommentRemovalPass` to follow how a browser tokenizes tags. Only a quote that comes right after an attribute's `=`, with optional blanks around the `=`, opens a quoted value. Inside that value, `<!--` and `>` are just text. A quote anywhere else is an ordinary character. That covers a quote in a name, a quote inside an unquoted value such as `x=b/c="`, a quote after a stray `=` that begins a name such as `/="`, and a quote after an `=` inside an unquoted value such as `x= b="`. In each of those cases, the `>` that follows still closes the tag, and the comment after it must go. I suspect the pass currently either ignores quotes or treats any quote as opening a string. Either way it would misfire on one side of these cases. I still need to check which.

I'll pin this down with a table of `RunCases` entries. One case has a comment inside a quoted value, which must survive. One has two quoted values of different quote styles followed by a real comment, which must be removed. Then come the blanks-around-`=` case and each non-opening-quote case. The last is an unterminated value, `<a x="<!-- y -->z`, where the input must come back unchanged.